In the settings page of the main window, the "change login password" boxes for the old password (原密码) and the new password (新密码) show what is typed in plain text. The login window already masks its password box. The same password should be hidden here too, and only in boxes where the login password is typed.

The main window's controls are declared in an X-macro table. Each entry gives the kind, name, parent, geometry, caption and optional traits such as tab(...). 编辑框17 and 编辑框16 under 分组框2 carry only a tab order, so they are plain edits and echo the password. The login form already marks its password box, probably through a `password` trait that ends up in ControlSpec::password. I add that same trait to both boxes and leave the tab positions kSettingsTabs and kSettingsTabs + 1 as they are. This is better than masking in the settings code at runtime, because the form stays the single declaration of what each control is. The backend probably already maps the trait to a masked edit style, but that needs a check.

A test should walk every Edit in each form spec and collect the ones marked password. It should then pin the exact lists: only 编辑框2 in loginWindowForm, and exactly 编辑框17 then 编辑框16 in mainWindowForm. Pinning exact lists catches a missing mask and also an unrelated box masked by mistake. Names are UTF-8 in the specs.